When the relay's inbox list arrives over a slow link and the transfer runs out of time, the whole answer is treated as unreachable. Items that had fully arrived are thrown away, so a large inbox may never drain. A list the relay ends early, with no length to show the cut, is not clearly reported. Every item is also rebuilt as a parsed value only to be written out again for the page. The wanted outcome: whole items read before a timeout are handed on and acknowledged, a cut list fails with a clear French message, each item reaches the page as text that reads strictly on its own, and items are bounded in both size and count.

Today `Exchange` builds its `JsonBodyReader` from three numbers: `relay_body_limit`, `relay_item_limit` and `relay_json_depth_limit`. `relay_request` accepts a finished transfer in two cases: a clean finish, or `CURLE_WRITE_ERROR` when the reader has set `enough`. Every other curl code, a timeout included, becomes an error, prefixed with `unreachable` when the send failed. The answer is then one `json` built by `finish()`, and `to_json` writes out `status` and `json`. So a timeout in the middle of an inbox loses every item already read. On a slow link that can repeat on every poll. How `finish()` handles a list cut before its bracket still needs a look; it probably returns whatever it had.

The reader already splits a list into items and knows which of them are whole. I will build it from one limits struct (`bytes`, `item_bytes`, `item_values`, `depth`, `items`) so the new bounds are named rather than passed by position. On `CURLE_OPERATION_TIMEDOUT`, if `keep_read()` says there is something whole to keep, I treat the transfer as done. After any accepted transfer, `incomplete()` comes first: a list the relay closed early, with no length to prove the cut, is refused with a new French message. This check runs before anything is handed back, because part of such a list cannot be trusted. Otherwise a list yields `take_items()` and any other value yields `finish_whole()`.

I could parse each item into `json` and keep returning one array, but that spends time building values only to dump them again. It also hides whether each text reads strictly for the page. So `RelayAnswer` gains an optional vector of item texts. `to_json` emits them as an `items` array of strings and moves them in, with a reserve. The const overload copies and then delegates to the moving one. Callers that read `answer.json` as an array must move to `items`; tests get a small helper that parses each text.

The tests must pin these points. Item texts parse strictly and round-trip. Deep items still respect the depth bound, and a too-deep item still comes back as null. The stalled-body case has to change: with a prefix like `[1,` a whole item would now be kept on timeout, so it should stall inside the first item and still fail as a read error. The fuzz target should check that feeding the body in pieces changes nothing, that an incomplete list is reported as such, and that no item goes over the value cost. The lone-surrogate inbox test should read through `items` and still serialise.